When a rig signal or coefficient drives the computed sample to NaN, the signal generator casts it to an integer, and that result is undefined. A value that is not a number should report as a positive overload at full scale, just as a too-large value does.

Right now generate() rounds the scaled sample into x. It then tests x > fs for a positive overload and x < -fs for a negative one, and casts everything else with static_cast<int32_t>. A NaN makes both comparisons false, so it reaches the cast, and casting NaN to an integer is undefined behaviour. An out-of-range double cannot go that way, since one of the two comparisons catches it. The rig parser is getting range limits, so ordinary input should no longer produce NaN. Still, I want the generator to behave correctly without relying on that.

I'll reverse the branches. The cast happens only when x lies between -fs and fs inclusive. Values below -fs stay a negative overload, and all the rest, NaN included, becomes code = fs with kStatusOverloadPos. Results for finite values do not change. A comment should say why NaN lands on the positive side. A test should feed extreme accepted values and check that every word decodes within full scale, with overload flagged wherever it clipped.